Two of the window tests, SizeAndFocusChangeWhenTheirEventsArrive and AResizeIsSeenByTheUpdateOfTheFrameThatHearsIt, open with the same four steps. Each opens the host's 640x480 window, waits for the X window titled "Vortan Rally Run", focuses it with xdotool, and pumps events until the host reports the window active. The copies can drift apart, and a third test that needs a focused window would add a third copy. The setup should live in one place in the fixture so each test reads as what it checks. The tests should pass or fail exactly as they do today.

Today both tests call host->SetGlfwWindow(640, 480, 8, 8, 8, 0, 0, 0, false) and then xvfb->WaitForWindow("Vortan Rally Run", 5). They assert the id is non-empty, run xdotool windowfocus --sync on it, and assert that PumpWhile returns true while waiting for host->WindowActive() within 5 seconds. Nothing differs between the two copies, so this is plain duplication with no test-specific variation to keep.

I'll add a protected fixture helper next to PumpUntil that does the whole sequence and returns the X window id. The question is how a helper reports failure. gtest's ASSERT_* only returns from the function it sits in, so an assert inside the helper wouldn't stop the test. I'll fold both failures into one signal instead: return an empty string if the window never appears, and also if focus never arrives. Each test keeps a single ASSERT_FALSE(id.empty()) at its call site. The cost is that a missing window and a focus timeout now fail on the same assertion. I think that's acceptable here, since the rest of each test uses the id and assumes focus anyway.

The helper must return early when WaitForWindow comes back empty, so xdotool is never run on an empty id. Timeouts stay at 5 seconds and the window parameters stay the same, so behaviour doesn't change. Nothing outside this file depends on the helper. There's no new behaviour to test. The check is that both tests still pass, and that a run where focus never arrives still fails at the assertion rather than going on with an unfocused window.